The generated HTML page only gets the show's name and scene names in its embedded show record. The clock rate, the samples per tick and the frame size are left for the page to hard-code, and it has to know by itself which scene index means the show has ended. If any of these change in the engine, the page drifts out of step without warning. The page should take all of them from the engine's own values.

Today html_write_page builds the show JSON with only "name" and "scenes". The page therefore has to carry its own copies of the mix rate, the tick length and the 320x240 frame size. It also has to know that the pass signals the end with a particular scene index. Elsewhere, SCENE_END was a literal 8 and SAMPLES_PER_TICK a literal 882. They are now being derived from SCENE_COUNT and from MIX_RATE_HZ / TICKS_PER_S. I want the page fed from those same constants.

I'll add rate_hz, samples_per_tick, width and height to the JSON from MIX_RATE_HZ, SAMPLES_PER_TICK, FRAME_W and FRAME_H. The page then works out the tick rate as rate_hz / samples_per_tick, which matches how the tick table was made. For the end of the show, I won't emit a separate field. The page can treat scenes.length as the end index, so I'll add a static_assert that SCENE_END equals SCENE_COUNT to keep that assumption checked at compile time. The page's script still needs to be changed to read these fields instead of its own constants. A test should check that the emitted JSON carries these values, and that the page stops at the last scene.